The manual-capture GUI tests identify everything by bare numbers. Panel controls are 604 to 609, commands are 950 and 819, the manual start mode is 1009, and message ids are 872, 873, 890, 894 and 895. A reader has to look each one up to know whether a test clicks "take picture" or "end capture", or which dialog it expects. A renumbering would silently break the tests or point them at the wrong control. The tests should refer to these ids by meaningful names that come from the same place the program uses. Their behaviour should stay exactly as it is.

Today the manual-capture fixture starts the program with `Settings(1009, ...)`. Its helpers click and type into controls by literal id: 605 for the height-input check, 604 to start a run, 607 for the height edit, 608 to take a picture, 609 to end, and 606 for the file-name text. The assertions query command states with 950 and 819 and route 819 to start the composition. They compare shown messages against 894, 895, 873, 872 and 890. The comments already have to explain what the numbers mean ("height input on", "while 608 is on"). That tells me the numbers alone do not carry the meaning.

The cause is simply that these tests never had a named vocabulary for the resource ids. The neighbouring ManualPanel, Vossa and StartUp tests have the same problem. I want one shared set of names, grouped the way the ids are used. There will be panel controls under `vtid::ManualPanel`, start-dialog modes under `vtid::StartDialog`, menu commands under `vtid::cmd` and message strings under `vtid::str`. Every test file will include `ids/VantorelIds.h`. I could add a local enum in each test file, but that would just duplicate the numbers in several places. It would also drift from the program if an id moved. A single header that the program's own ids can be checked against is the point. I still need to check that every name I use here exists there with the value the test currently hard-codes.

Most replacements are mechanical, but a few places need care. In `FailedCaptureKeepsTheFolderAsItWas` the start mode sits inside the ini text as `STARTINGMODE=1009`. There it has to become `std::to_string(vtid::StartDialog::ManualCapture)` spliced into the string, not a bare name. Several assertions build `std::vector<UINT>{...}` from a message id, or compare `shown.front()` against `894u`. The string constants must be usable there without narrowing errors or signed/unsigned comparison warnings. So their type in the header probably needs to be UINT-compatible, and I should confirm how they are declared.

The sibling ManualPanel test loops over `FolderText` through `EndCapture` and `StartLabel` through `HeightUnit` as integer ranges. This only works if the named values keep their contiguous numbering in the same order. The names must therefore be aliases for the existing values, not a renumbering. The Vossa and StartUp tests use the same header for `VossaPanel` buttons, the `VossaComposition` and `HideNextTime` start-dialog controls, the `SelectInputDevice` and `InputMode` commands and the `VossaNotWithDevice` message. They should move in the same step so the suite is consistent.

Some lines get long once a literal becomes a qualified name. I'll break `TypeHeight` into a multi-line body and wrap the `GetDlgItemText(...FileName)` comparison. Otherwise the test flow stays untouched. The same clicks happen in the same order with the same expected outcomes: the picture numbering up to img999, the limit flag, the overwrite refusal, the stage heights such as "617.000" and "-5.000", and the full box of 257 items.

Nothing new needs its own test. The pinning is that every existing test in these files still passes unchanged, since the ids resolve to the same numbers. `CheckControlIds()` in the panel test remains a guard that the bound ids are in the template. If any name were mapped to the wrong value, a click would hit a different control or a message comparison would fail. That makes the existing assertions a reasonable check on the header itself.